Rollback, recovery of an interrupted update, and the check that runs before recovery each decide on their own when a backup may go back over its target. The three rules must always agree. If one drifts, recovery could overwrite something that rollback would have kept. I want one shared rule, and tests showing that rollback keeps and names whatever came after the run: another file, a directory or a link.

Today the same judgement is written out three times in InstallJournal. undoStep refuses to restore a MoveAside backup when `exists(target) && !isPlacedByTheRun(step, target)`, and adds the target to unrestored. missingBackups counts a target as missing when `!exists(target) || isPlacedByTheRun(step, target)`. unrecoverable reports "was changed after the interrupted update" when the backup is a non-directory and `exists(target) && !isPlacedByTheRun(...)`. These are one condition and its negation, kept in sync only by hand. So I am putting the positive form behind one private const member, declared beside isPlacedByTheRun in the header, with the comment that rollback, recovery and its pre-check all ask it. All three call sites then use it. I am not folding the rule into isPlacedByTheRun. That function answers a narrower question, and the "nothing stands there" half belongs only to the backup decision. The behaviour should stay the same.

The test should pin down the cases that matter. If the run's file is changed in place, the backup is still restored, because it is still the run's file. Identity probably comes from the file rather than its content, and that needs a look. If the file is removed, nothing stands there and the backup returns. If a different file, a directory or a symlink stands in its place, unwind reports failure and getUnrestored names exactly that path. Everything under lib/a is left untouched, and lib/b still returns to "old b". The link case depends on exists() seeing the link itself rather than following it, and I should confirm that.